Under a tight address-space limit, the heap's arena sizing can cost a report: extra arenas, each reserving 64 MB, take part of the data's room that the largest reports need. The New view's listing of 60 days of 300 loops needs about 1.2 GB of data room, and because arenas are granted from the very first bytes of that room, such a report needs a higher limit than it would with one arena. A tight limit should let those reports through as low as a single arena would. Generous limits should still give threads their own arenas.

HeapArenasFor today gives one arena plus one more for every 8 × kArenaReserve (512 MB) of data room, counted from zero. So a room of about 1.2 GB already gets three arenas, and the two extras reserve 128 MB of address space whatever they hold. At the margin, that reserve is what pushes the largest tight-limit report over. The eighth-of-the-room rule is fine for generous limits. What goes wrong is that it also bites into the first gigabyte, where a single arena is all a report can afford.

I will keep the rule but count it only beyond a fixed room that the first arena keeps to itself: a new constant of 1 GB, just under what the large listing needs. Shrinking the fraction instead would hurt generous limits. A hard threshold would jump from one arena to many. With the offset, one arena stays up to 1 GB plus 512 MB. A second arena comes in before 2 GB, and that should be enough for a load's helpers to queue little on the heap. I still need to check that with the 2 GB benchmark run. Rooms at or below the offset must not underflow, so I guard the subtraction. The cut-off that returns 0 at or above `usual` is kept unchanged.

The tests should pin the boundary exactly: one arena at kOneArenaRoom + eighth − 1 and two at kOneArenaRoom + eighth. They should also cover 1200 MB staying at one arena, 1836 MB at two, and 7980 MB at 14 with usual 64 but 0 with usual 14. The LimitHeapArenas start case has to add the new room to its limit so it still gives 3. The header comments and the benchmark, which gains a 2 GB limit beside 8 GB, change with it.